Clicking certain buttons in the cache cleaner's detail views can crash the app or behave unpredictably. "Back to Items" on an item's detail card is the clearest case: the click clears the detail item, which tears down the card and the button that is still handling the click. Group action buttons, group cards and sidebar rows can likewise rebuild the very area they sit in. A click that replaces its own part of the screen should work reliably. The old part should vanish from view at once, and nothing should be freed while its click is still being handled.

Today every rebuild uses a plain `delete` on the old container. That covers `body_` in `ItemDetailCard::rebuild`, `actions_` in `GroupDetailCard::refreshActions`, `itemCard_` in `GroupDetailsView::refreshItem` and `groupsBox_` in `rebuildGroups`. The sidebar does the same to its rows in `HomeSidebar::rebuildRows`. The trouble is that these rebuilds can run while a child button is still inside its `clicked` emission. The back button's lambda calls `cleaner_.setDetailItemID(std::nullopt)`, which probably drives `refreshItem` to delete `itemCard_`, the card that owns the lambda. The next line then reads `cleaner_` through a dead `this`. Qt is also still unwinding the signal inside a destroyed `QPushButton`.

I'll add a small file-local helper to replace those deletes. It returns early on null, hides the widget so it leaves the screen immediately, and detaches it from its parent. It then calls `deleteLater`, so destruction waits until control is back in the event loop. I'd rather not special-case each button with a queued connection. The hazard lives where widgets are torn down, and any future button inside these containers would need the same care. Unparenting also keeps the dead widget from lingering among the parent's children while the new `body_` or `groupsBox_` is built alongside it.

As a second guard, the back lambda will capture `cleaner_` by reference instead of `this`. The cleaner outlives the card, so the lambda no longer touches card state after the call that closes the card. The sidebar rows need the same deferred deletion: hide each row, then `deleteLater`. Several rebuilds may happen before the event loop runs, which just leaves several retired widgets pending, and that is harmless. `actionButtons_` and `groupCards_` are still cleared right away, so no stale pointers into a retired container remain reachable. Any other code holding raw pointers into these containers still needs a look.

A test should click "Back to Items" on a shown item card and check there is no crash. It should also check the card is hidden at once and gone once deferred deletes are processed. The same pattern should be covered for a group action button whose effect changes the shown actions, and for a sidebar row click that reorders the groups.